The main window falls short in several everyday cases. A deep path in the path field hides the file's name. A one-page PDF leaves the delete button enabled even though every range will be refused. A failed save loses the range the user typed. Nothing confirms that a deletion was saved or stopped. The save dialog suggests no name. If the file changes on disk while open, the previews and the writer carry on regardless. SIGTERM, SIGHUP and SIGINT leave half-written output behind. I want the window to handle each of these clearly for the user.

Today `OpenDocument` puts the whole path into `Edit1` and sets the cursor to 0, so a long path shows only its folder start and the file's name falls off the right. `SpeedButton3Click` runs the range dialog once and the save dialog once, then calls `RunWriter`. An error only produces a box, and a success or a stop produces nothing at all. The button is enabled for any unencrypted file, including one with a single page. `Previews()` builds its previews from `PreviewRenderer()` without asking whether the file on disk is still the one the analyst loaded.

For the path I shorten the folder, not the file name. If the path is wider than the field's contents rect less a small margin for frame and text, I elide the folder in its middle and append "/name". If even that leaves no room for "/…/", I elide the whole path in its middle. The full path goes into the tooltip. The same idea gives a status line in Label1's place, for "saved: name (n pages)", "stopped, nothing written" and the one-page notice. `ShowRefusal` hides it so the two never overlap. I also gather the reset of a document into one `CloseDocument`, so that opening, reopening and clearing all leave the same state behind. Two smaller touches: the open dialog starts at the current file, and the save dialog is preset to the source name plus "_pN削除" or "_pA-B削除".

The deletion command becomes a loop. When a save fails with an error, the range dialog comes back preset with the text exactly as typed, not the parsed numbers, so a "3"/"2" the user entered returns unchanged. The loop ends on a cancelled dialog, on a written or stopped run, or when the source has changed. `Busy` is scoped to an inner block, because reopening a changed file has to run after `Busy` is false, or `OpenDocument` would refuse. Splitting out `SaveRange`, which reports written, stopped, failed or source-changed, keeps the window and progress handling in one place.

A changed source can be seen at three points: before the range dialog, by the previews while the dialog is open (through a signal that sets a flag), and by the writer, which probably throws `ESourceChanged`. Each of these ends in the same place. The user is told, the document is closed and then opened again by path; if the file is gone or no longer a PDF, `OpenDocument` just beeps and the window stays empty. `Previews()` checks the source before starting the preview child and passes the loaded identity along, so the child can report what it actually read. Once a change has been seen, it returns null.

For signals, a wake descriptor drives a notifier that fires once. Cancelling the active modal dialog ends whatever command is waiting on it. A running writer gets `CancelRequested` set and the window closes after the command returns; an idle window closes at once. Because the notifier only runs between events, the progress callback also polls `Requested()` on every non-final step. I make Escape set `CancelRequested` as well, so that `SaveRange` can tell a stopped run from a finished one. `closeEvent` drops the previews, so the preview child does not outlive the window.

Tests should pin down the following. The range dialog reappears with "3"/"2" after an in-use failure. A long path keeps its start, its file name and an ellipsis, fits the field, and carries the full tooltip, while a short path is shown whole. A source rewritten after opening, backdated by an hour so its modification time differs, triggers the change message and a reopen. A stop leaves none of the writer's ".pdf-excisor-" temporary files.